When an archive is imported into a patient, the patient's record is saved and its folder made before the merge writes the folder. If the program is killed partway, the record and the folder can disagree, or an empty folder is left. Whatever a killed import leaves should be settled at the next start, as moves of patient folders already are.

RecoverPatientFolderChanges settles unfinished folder moves at start and posts a notice for each one it settled. Today PrepareImportPatientDirectory does several things in a row: it makes the folder, saves the imported record with SaveImportedPatient, opens it, and relies on an in-process undo lambda when something fails. A kill gets no undo. I am moving the record into the merge's own change of the folder, so the record is written together with the files. A folder made for the import keeps a note until that change takes effect. The undo lambda only covers faults inside the process, which is why it is not enough.

Whatever a killed program leaves is then a note or record staged in the patient's folder. So startup has to sweep those, next to the settled moves. The call is SettleKilledPatientChanges(DataPath(), *FStore), and it needs ImportedPatientRecord.h. Its exact behaviour still needs a look. I expect it to remove a folder whose change never took effect and to save a record whose change did. A test should kill an import at each step and check the state after restart.